Two tool windows misbehave when used from a real editor. The words typed into the Locate window should be highlighted in the document only while that window is open. Closing it should clear the highlighting, and showing it again should bring the same words back. Separately, a Contents window opened from a second view of a document should not disappear when that view closes. It should stay visible with its entries, and asking for contents from the first view should reuse the same window. Both are needed so the windows behave predictably across views.

The test file already drives tool windows through a real editor in its document window, as in the undo-slider test. That makes it the right place to pin down both behaviours end to end. I need two more includes for the window classes, dialogs/locate_window.h and dialogs/contents_window.h. I also need QLineEdit, QTreeWidget and QPointer. Everything else is reachable through the fixture's Open, ToolWindows() and the editor `e`.

For Locate, I open "the quick fox" and read background colours with GetLineColors on line 1, 20 columns from column 1. Column 11 is the "f" of "fox" and column 10 is the space before it. After ShowLocateDialog I cast ToolWindows().Locate.Get() to TForm11, type "fox" into LocateEdit1, and process events. The word should then paint with background 15 while the space keeps 1. After close() the "f" should fall back to 1. A second ShowLocateDialog, with no new typing, should bring 15 back, because the window keeps its words and reapplies them when shown. The cause of the lingering or missing highlight still needs a look in the editor and window code. I suspect the highlight state is tied to the text edits rather than to the window being shown or closed.

For Contents, I open a ".ws" document with two .1 headings, call OpenAdditionalView, and ShowContents(false) from that second view. I hold the window in a QPointer so the test can tell whether it is deleted. Closing the second view's Form has to succeed, and then I flush DeferredDelete so any deleteLater actually happens. The likely cause is that the window ends up owned by the view's form, so destroying that form takes the window with it. I can't simply keep one window per view, because ToolWindows() holds a single Contents instance that every view is meant to share. The window has to outlive whichever view created it.

The assertions fix the outcome. The QPointer stays non-null and the window stays visible. Its ContentsTree() still has 2 top-level items. After e->ShowContents(false) from the first view, ToolWindows().Contents.Widget() is the very same widget. That last check rules out a fix that silently rebuilds a fresh window and so hides a dangling one. I close the Locate window at the end of its test so no state leaks into the next test.